The reader link still hands out the full operator interface, including the status panels and the dashboard's controls, cells, tabs and viewer. So the low-level link layer depends on the dashboard even though it only needs the console trace and the occasional question box. The link should know only what it uses. The tag read and write helpers must keep working as before: a failed exchange still puts its reason in the outcome status panel, and a conversion error while writing a parameter still logs "Error writing parameter …" to the console.

Today every tag transfer helper here gets to the operator through the link. When an exchange fails, readParameterBlock, readBlockHex and writeParameterBlock call link.op().setStatusText(spOutcome, statusText(answer.status)). In the ConversionError branch, writeParameterBlock calls link.op().appendConsole. That only works while the link's operator is the whole Operator, which bundles ConsoleSink, StatusDisplay, Questions and DashboardView. That bundle is why the link's shared header pulls in the dashboard header and defines the status panel and Control enums.

The link itself only traces exchanges, reports their timing and asks a question when the port fails. So I'm narrowing the interface the link sees to the console and the questions. The status panels, the Control enum and the dashboard view move to the commands' own operator header. Once that happens, link.op() no longer has setStatusText, and these helpers have to get the full operator some other way.

The code offers two obvious routes. One is to pass CommandContext to the helpers, because their callers already hold ctx.link and ctx.op. The other is to pass an Operator& next to the link. I prefer the explicit operator argument. BlockReader::read and writeImageBlock already take a bare ReaderLink&, and these helpers are meant to be callable without a whole command context, for example from tests or from other transfer code. Adding one reference keeps them as plain functions of "where to talk" and "whom to tell". Downcasting the link's operator would quietly bring back the dependency I'm removing, so I'm not doing that.

For consistency I'll also send the console message in the ConversionError branch through op, even though the link's narrowed operator still has appendConsole. That way all reporting from these helpers goes to one place. The parameter goes right after the link in every signature, and the header declarations have to match. The header now includes the commands' operator header. Callers need updating too: readIntoImage passes ctx.op to readBlockHex and readParameterBlock, writeImageBlock takes an op and reports through it, and BlockReader::read forwards its op to readRangeHex. Other callers of readPartEntryBlock, readParameterBlock and writeParameterBlock elsewhere in the project probably need the same treatment. The compiler will find them. resetCounter still gets only the link, so I still need to check whether it reports a status through link.op(). If it does, it needs the operator as well.

The behaviour must not change. On a failed answer the helpers still set the outcome panel and return nullopt, or failedWrite(answer, chunkWritten) in the write loop. A multi-chunk parameter read still returns nothing as soon as any chunk fails, so a partial value never gets through. A conversion error still returns MayBeIncomplete if a chunk was already written and NotWritten otherwise. A counter read still goes through counterReadFrame and parseCounterHex.

A test should use a fake Operator that records its calls. It should check that a rejected read or write puts statusText of the answer's status into panel spOutcome on the operator passed in. It should check that a failed second chunk of a parameter read yields nullopt. It should check that a ConversionError after one written chunk gives MayBeIncomplete and the console line with the parameter's code. Finally, it should check that the link's own operator gets none of these status calls.